When the manager searches every mounted drive for the Varl suite, it also walks network shares such as NFS, SMB/CIFS and sshfs. That can take hours and wakes remote machines, and the suite is never installed there. The search should cover only real local file systems.

Right now FileSearchEngine::Laufwerke goes through QStorageInfo::mountedVolumes() and skips a volume only when it is invalid, not ready, or its file system type is in the skipped set of kernel, memory-only and read-only image types. A mounted NFS export or Samba share passes that check, so the search walks it. I could add the network types to that same skipped set, but remote fuse mounts are a problem. Many exist (sshfs, rclone and others), and a generic fuse type cannot be told apart from a local one such as fuse.ntfs-3g by its name. So I'll add a separate static check that takes both the type and the device. It matches a fixed list of known network types. For any other fuse.* type, it treats the mount as remote when the source names a host, either "user@host:/path" or "//host/share".

I make the check public and static in the header so it can be tested by itself with a data table. The rows should cover: ext4 and overlay count as local, nfs4, cifs and fuse.sshfs count as remote, an unknown fuse type with "host:/pfad" counts as remote, and fuse.ntfs-3g on /dev/sdb1 stays local. The header needs QByteArray, and the comment on Laufwerke should now mention network file systems.